Listing the files in a folder whose names end in one of several suffixes exists twice, once per platform, and the two copies do not agree. On Windows the ending is compared the way paths are compared. On POSIX it is compared byte for byte after converting the suffixes to UTF-8. So the same call can return different names depending on the platform. I want one behaviour everywhere, with an unreadable or missing folder still giving an empty list. The FAT and exFAT file-system numbers should also be defined once in the POSIX file rather than repeated inside functions.

Today the POSIX `NamesEndingIn` opens the folder with `opendir`, narrows every suffix to UTF-8 and keeps each `d_name` whose tail matches one exactly. The Windows copy walks `FindFirstFileExW`/`FindNextFileW` and matches with `IsSamePath`. Both return nothing if the folder cannot be opened, and both require the name to be strictly longer than the suffix. The real difference is the comparison: exact bytes on one side, path equality on the other. Keeping two loops in step is what let them drift.

Both platforms already have `ListFolder`, which fills a vector of `FolderEntry`. I would rather write the function once in shared code on top of it than patch the POSIX loop to imitate `IsSamePath`. I delete both platform copies and match each entry's name with `IsSamePath` against every suffix. I keep the strict length check and move the name into the result. The error from `ListFolder` is ignored on purpose: whatever could be read is used, and a folder that cannot be read yields no names. I still need to check what `ListFolder` leaves in `entries` on failure, and whether it skips "." and "..". I also need to confirm what `IsSamePath` does on POSIX, since that now decides case handling there.

Separately, `IsFatOrExfat` and `FileSystemNameOf` each declare the msdos magic locally. I move `kMsdosMagic` and `kExfatMagic` to file scope with one comment so both functions read the same numbers. `FileSystemNameOf` then collapses to a single return.

Tests should cover several things:
- a match on each suffix;
- a name exactly equal to a suffix being excluded;
- a missing folder returning an empty list;
- case handling that follows `IsSamePath` on each platform.